When a stroke starts after some undos and the history is near its memory limit, trimming drops the oldest undo steps first. It keeps the redo steps, which the new stroke will discard anyway. Trimming should free those redo steps before it sacrifices real undo history.

Today TrimHistory's documented behaviour is to drop the oldest steps until `reserved` more bytes fit under the limit. Without a stroke in progress, the last step is kept. During a stroke, `reserved` accounts for the stroke's bytes. Any steps past the current position are redo steps, and they are doomed: PushStep says that making a step the newest drops what could be redone. Trimming from the oldest end first therefore throws away undo history the user can still reach, while it spends budget on redo entries that will vanish when the stroke is pushed.

The fix I'm planning keeps the API. When a stroke is in progress, TrimHistory first discards the steps the stroke would discard as redo, and only then falls back to dropping the oldest. Without a stroke the old order and the keep-the-last-step rule stay. I only update the comment in this header. The implementation and its callers still need a look, in particular how "stroke in progress" is detected, possibly from a nonzero `reserved`. A test should cover several undone steps and a tight limit, and check that the redo steps go first and that old undo steps survive when that frees enough.